If the power fails in the middle of a parameter save, the next start takes the parameter database for missing and replaces it with the default group, so the saved settings are lost. Instead, the unfinished save should be undone and the existing database kept.

holdsSysparam decides whether a database is present. It checks that the file exists, then opens it on a connection of its own with QSQLITE_OPEN_READONLY and looks for table sysparam. After a power cut mid-save, the file has the hot journal of the unfinished transaction beside it. SQLite has to roll that journal back before the tables can be read, and a read-only connection cannot do the rollback. So the check fails, probably because the open or the table listing errors out, and the caller treats the database as missing and installs the default group.

The fix is to drop the read-only option so this check connection can roll the journal back itself. The existence check still runs first, so a missing file is not created. The test should rebuild that state: a real copy of the database and its -journal taken mid-transaction. It then pins down that loading issues no commands, filterSize comes back as the old committed 5, the journal is gone, and cammer0 holds only the original row.